The front desk cannot open the back-bill (reversing a settled bill), consumption-detail, and member account (挂账) windows. Nothing registers them by name, so any menu or action asking for them by class name finds nothing. They need to open like the other front-desk windows.

RegisterFrontdeskWindows registers each front-desk form with RegisterWindowClass under its class name, for example Tfrm_guestbook, Tfrm_Openbill and Tfrm_OpenRoom. The window registry probably creates forms from that name. Tfrm_Backbill, Tfrm_xfmx and Tfrm_MemberGZ are missing from the list, so a request for them has nothing to create. The fix is to include their headers and register each one the same way. The registered string must match the class name exactly, as it does for the existing entries. I keep the registrations in this function rather than registering them elsewhere, so every front-desk form is listed in one place. I am not sure what the xfmx name stands for; I keep it unchanged so it matches the class.

These forms probably depend on other new code. The back-bill path calls the new PaymentTypeStillThere, which holds a centre's own payment type inside the caller's transaction and returns a Conflict when another desk has deleted it. I still need to check that the headers build. A test should open each of the three names through the registry and get a window of the right class. It should also confirm that a bill paid by a payment type that has since been deleted gets the PaymentTypeGoneMessage conflict.